When a save is killed outright (SIGKILL, a crash, the OOM killer), its hidden `.quendle-save-*` file stays beside the workbook for good, and nothing ever cleans it up. Saving also quietly installs process-wide SIGINT/SIGTERM handlers, which a library should not do to its host, and it ignores SIGHUP. A save can also overwrite a workbook that another process created or replaced after this conversion locked it. Wanted: the next save into a folder clears dead saves' leftovers. Programs opt in to cleanup on termination by calling `RemovePendingFilesOnTermination`. A locked save refuses to clobber a target that changed.

Today `PendingFile::Create` calls `InstallSignalHandlers`, which hooks SIGINT and SIGTERM once per process so that `RemovePendingFiles` can unlink the pending temporaries. That covers polite termination only. A process that is killed leaves its temporary in the folder, and nothing later can tell whether that file belongs to a live save or a dead one. The hook also goes in behind the caller's back, because it is a side effect of the first save. So I am making it a public, explicit `RemovePendingFilesOnTermination` that programs call, and adding SIGHUP to the list. The existing rule stays: a signal the program already handles or ignores keeps its own handling.

To recognise an abandoned save on POSIX I want something the kernel drops when the process dies, and an flock on the temporary does exactly that. Each save takes `LOCK_EX` on its file right after creating it. A later save lists the folder, opens every entry with the prefix, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live process owns that file, so it unlinks it. The Windows side relies on a live save's unshared handle refusing the deletion, plus the file's age. Here the lock is exact and lets me avoid guessing at a timeout. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a planted link or FIFO cannot redirect or stall the sweep. I also require that the locked descriptor's inode and device match an `lstat` of the name and that the entry is a regular file, so I only ever unlink the file I actually checked.

There is a race at creation. Between `open(O_EXCL)` and the creator's flock, a sweeping save can lock the brand-new file and unlink it. So once the creator has its (blocking, EINTR-retried) lock, it checks that the path still names its descriptor's inode. If it does not, it treats the name as taken and tries another. The sweep itself runs at the end of `Create`, after the save's own file is locked, so it cannot remove that file.

Commit needs the lock to outlive the close inside `Sync`/close and to last until the rename. A `dup` of the descriptor shares the open file description and therefore the flock. Holding that copy in a local `File` keeps the lock until the function returns.

Commit also has to respect the workbook lock. `detail::ExpectationFor` says what the target should look like. If it should be unchanged, I re-read its identity and fail with `ChangedText` when it differs. If it should be absent, a plain `rename` would silently replace a file that has since appeared, so I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL/ENOSYS I fall back to `link` plus `unlink`, which also refuses an existing name. An EEXIST there maps to the changed-file message and `kFailed`, not to a generic system error. `renameat2` is Linux-specific, so the non-Linux POSIX builds still need a look. `detail::SaveTarget` exposes `ResolveLinks` so the lock code can key on the same resolved path.

For tests, the signal test gains SIGHUP, and its child must now call `RemovePendingFilesOnTermination` itself. A new test kills a child with SIGKILL in the middle of a save, checks that exactly one `.quendle-save-` entry remains, then saves a different file in the same folder and expects only that file afterwards. That pins down that the sweep runs on any save into the folder, not just one to the same target.